Once any columns are hidden, display columns at and past the end of the hideable range (real columns 0 to 511) map to the wrong real columns: some real columns past 511 can't be reached and others appear twice. Display and real indexes should stay a consistent one-to-one mapping across the whole grid.

Today `RealColIndex` returns `ACol` unchanged whenever it is 512 or more, and `DisplColIndex` does the same for any real column above `MaxHideableCol`. The loop in `RealColIndex` only handles display indexes below the number of visible hideable columns. With k columns hidden, display indexes from 512 − k up to 511 find no match in the loop and fall through to whatever comes after it. From 512 onward, display and real indexes are treated as equal, even though they should differ by k. So display columns 512 − k to 511 find no real column in the loop, and the two functions are not inverses of each other.

Hidden columns can only lie at or below 511. That means every display column above `MaxHideableCol - FNumHidden` maps to `ACol + FNumHidden`, and every real column above `MaxHideableCol` maps back to `ACol - FNumHidden`. This is a constant offset, so it needs no loop and no special case at 512. The boundary display index 511 − k still goes through the loop and lands on the last visible hideable column. Negative indexes and the no-hidden case stay as they are. The header comment needs to describe the offset. Callers that relied on the old identity above 511 probably need a look. A test should hide a few columns and check that `RealColIndex(DisplColIndex(r)) == r` for visible real columns on both sides of 511, and that display 512 − k maps to real 512.